Screen readers read some story entries badly. Every entry is announced from its raw marked-up text, so entries that appear on screen as cards come out as stray markup instead of sensible speech. Those entries should be spoken as readable text, both in the live story and in read-back.

Right now `StoryView::draw_entries` registers each entry as a `StoryEntry` accessibility node. Its name is always `entry.text` and `markup = true`, so the reader gets the text with its markup. For plain prose that works. For entries drawn as cards, the raw text is not what a listener should hear. The read-back path in `draw_read_back` builds the same kind of node in the same way, so I'll fix both places together. Both will include a shared spoken helper header.

For each entry I'll check whether it should be spoken as a card. If so, I build a spoken string for it and use that as the name with markup off. Otherwise I keep `entry.text` with markup on. The `std::string` has to live in a local for the whole `add` call, because the name is a `string_view`. I'll treat an empty spoken string as "no card" and fall back to the text so the node never ends up with no name. A test should confirm that card entries produce plain, markup-free names, while ordinary entries keep their text and markup flag unchanged, in both views.